When extraction stops because a path is too long, the program records a kPathTooLong failure but says nothing about which path was involved. Anyone debugging has to guess the cause. Each path-too-long bail-out should leave a debug-output trace naming the offending path, where one is known.

Two early exits in this file give up on a path that does not fit. ExtractEmbeddedBeside returns 0 when OutputFolderFor cannot build an output folder from programPath. ExtractEmbedded returns 0 when GetModuleFileName into a kMaxPath buffer returns 0. Both call RecordFailure with Failure::kPathTooLong, and the first also passes the path as a Utf16View. Neither writes anything to the debugger, so someone watching debug output only sees that extraction stopped. ResolveDirectory elsewhere already has the same gap, and I'm giving it a matching trace so all three read alike.

I'm adding a message in front of each RecordFailure and leaving the recorded failure and the return value as they are. In ExtractEmbeddedBeside I'm using DebugPrint with %s so it prints programPath. In ExtractEmbedded the buffer contents aren't trustworthy after a failed read, so I'm using a fixed OutputDebugString message with no path. I'm starting every message with "winqor:" so they're easy to filter. Any test should confirm that the exit status and the recorded failure are unchanged. It's probably worth a quick check that DebugPrint handles char16_t arguments for %s.